Two test files each define their own helper for building a difference row, and the two copies have already drifted apart. One sets a status colour, the other sets a diff detail and a target badge. The tests should build these rows from one shared definition that carries every field. That keeps the list-model and window tests working on the same kind of row, and a new field only has to be added once.

The window test builds rows with a local DiffRow that sets the relative path, an absolute path of "/data/" plus that path, a cross status icon and a "Red" status colour. The FlatDiffListModel test has its own DiffRow that sets the same path fields and icon. In place of the colour it sets a "Rights Mismatch" diff detail and a "Dest" path target badge. Neither copy is wrong, but each is incomplete next to the other. A delegate or model that starts reading one of the missing fields would quietly see defaults in one suite and not the other.

I'll put one inline helper in the shared testing support header, next to Rule and Rules, in the testing namespace. I'll give it a name that says what kind of row it is: a rights mismatch. It sets all six fields. That header then needs to include the FlatDiffItemViewModel header. Both test files drop their local copies and pull the helper in with a using declaration. This beats keeping two helpers with the same name, since the drift is what I want to remove.

The list-model test still checks that the row shows the relative path. The delegate test only uses the row buttons. Probably neither breaks from the extra fields, but both should be run to confirm.